The export test that checks write failures relies on /dev/full. That device exists only on Linux, so on other systems the test does not test what it claims. Other tests in the suite use the same trick. The failure case should instead come from something every platform has, so the error box and the open window are still checked everywhere.

Right now FailuresAndTheFieldList runs each format (0, 1, 2) through exportTo with /dev/full as the target. It expects one error box that names /dev/full and expects the TfrmExport window to stay visible. That only means something where /dev/full exists and refuses writes. The simplest portable unwritable target is a path that is already a directory. I'll create scratch("folder.txt") with QDir().mkpath and assert that the mkpath succeeds, so a setup failure can't pass as an export failure. The ".txt" name keeps it looking like an ordinary export target. I'll also need QFileInfo in the includes.

The test should still check, for each format, that exactly one box is shown and that its text contains the folder path, with the format number on the text check's failure message. It should also check that QFileInfo(folder).isDir() is still true afterwards, so the export never deletes or replaces the folder in place of a file. I'll update the comment to say the name is a folder's. The nearby print test probably gets a FIFO for its "not a regular file" case, and the merge-file test gets a genuinely full folder. The missing-folder case below stays as it is.